Each web test binary carries its own copy of the same early setup: asking for OpenGL context sharing before the application object exists, turning off the web engine sandbox when run as root, and switching off AddressSanitizer's sized-delete check that QtWebEngine 6.4 trips. Several test files also write their own solid-colour PNG helper. The copies can drift apart. The setup and the image helper should each live in one place, and the tests should behave exactly as they do now.

This file has a static initialiser, kWebEnginePrepared. It calls PrepareWebEngineBeforeApplication and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is empty. Under __SANITIZE_ADDRESS__ it also defines __asan_default_options to return "new_delete_type_mismatch=0". The HTML-to-PDF test file repeats all of this almost word for word. I want to remove both copies, along with the unistd.h and WebEngineSetup.h includes, and have the setup done once where the web test binaries share it. Where that shared spot ends up needs a careful look on two points. First, it must still run before the shared test main creates the application object. Second, __asan_default_options can be defined only once per binary, so it cannot stay in each file and also be added to shared code. I also need to check that every binary that runs web tests still picks the setup up, because the ASan check would otherwise abort those tests, as the old comment warns.

For images, MakePNG builds an RGB32 QImage, fills it, and saves it as PNG through a QBuffer. The RTF reader tests do the same in pngBytes. I'll make MakePNG a thin wrapper over testsupport::SolidPNG and keep its quint32 signature, so its callers stay unchanged. SolidPNG encodes through QImageWriter rather than QImage::save, so a test should check that its output decodes to the requested size and colour.